Settings can be handed any text to store, for example the last update manifest a feed returned, which may contain markup, control characters, line breaks or emoji. Such a value must read back unchanged and must not leave a settings file that the next writer cannot read. If it does, the file gets set aside and unrelated settings such as the theme mode are lost.

SettingsStore keeps its values in a properties file of the form PROPERTIES/VALUE name/val. A file that cannot be parsed is moved aside rather than overwritten, as the existing test about truncation shows. So one bad value costs every setting. Characters such as 0x01 or 0x1f cannot appear in an XML 1.0 document. Attribute values also have tab, CR and LF normalised on read. A feed answer holding any of these therefore probably either breaks the file or comes back changed. Bytes that are not valid UTF-8 are now refused earlier, in getText, so the store only has to cope with valid strings. It still has to accept every character those strings can hold, which probably means encoding values inside the store itself. That needs checking in the store's write and read paths. I prefer this to filtering at each caller, because writers like the manifest cache store whatever the feed sent, and other callers would otherwise need the same care.

The test should pin down the hard cases together. It needs quotes and angle brackets, literal "&amp;", low control characters, tab, CR and LF, "]]>", a two-byte character and a four-byte emoji. A second, ordinary write must still succeed after the awkward one. Both values must read back exactly as written, and lastKeptAside must not exist, which proves the file stayed readable.